Several node-creation and prototype tests build node templates from a static member array and string literals: the template name, the member names, and the member array itself. Releasing a scene frees what its templates were given, so these tests would hand non-heap memory to `free`. One member-access test also ends with its node's first member in a state that release may not treat as owned. The tests should pass their templates memory the library can own and release. The whole suite should then tear down cleanly and leave nothing behind for a leak checker.

Today `FieldWithoutDefaultIsReportedAndNoNodeRemains` and `ScriptNodesEndTheChainAndExternprotoInstancesArePending` declare a `static vrml_fieldtemplate` array. Its names are `const_cast` string literals. They pass that array to `vrml_createnodetemplate` together with the literal "Script". The second test even patches `defaultvalue` into the static array after the fact. The `declare_proto` helper already heap-allocates its members array and its default values. It still uses literals for "#baseclass", "#scope" and "size", and it passes the caller's `name` straight through.

As I understand ownership, a template owns its name, its member array, each member's name and each default value, and the scene release frees all of them. Handing it static storage or literals then means freeing memory that never came from the heap. That could go unnoticed only as long as teardown never ran or leaked everything. Elsewhere in the project teardown is being tightened: fixtures now unload the whole scene, and routes that end up on no list are freed. So these tests have to play by the ownership rules.

The fix inside the tests is to give each template exactly what the library would build for itself. The member arrays come from `std::calloc`, and every name is `strdup`'d. In `declare_proto` the incoming `name` is `strdup`'d too, because callers pass literals. I keep the member initialisers as brace assignments into the calloc'd slots, so the tests still read as a table. I would rather not give the library a way to borrow static templates, for example a flag meaning "do not free". That would add a second ownership mode only for tests, and the real parser never needs it. In the Script test I fold the two `vrml_allocfield` calls into the initialisers instead of patching them in afterwards.

The member-access test is subtler. It ends by calling `vrml_setnodefield` with the record that `vrml_getnodefield` just returned for member 0. After that the member's `status` probably no longer says that the record belongs to the member. It may hold an assignment count or a mapping marker, since the test is about counts stopping at 127. Release would then either skip the record and leak it, or, under a different reading, free it twice. Resetting `node->members[0].status` to 1 at the end makes the record the member's own again, so release frees it exactly once. I should check what values of `status` the release path treats as owning before I rely on 1. I also need to confirm that the earlier assertions are unaffected, since the reset comes after all of them.

Edge cases: the `FieldWithoutDefault` test expects node creation to fail and no node to remain. The template stays registered, though, so its memory must still be heap memory when the scene goes. I should also confirm that a failed `vrml_addtemplate` frees the template it was given, because otherwise these allocations leak on that path. This rarely matters in a test, but I would like it to be consistent. Other tests in this file, or in sibling test files, may build templates the same way. They need the same treatment, so I should search for `vrml_createnodetemplate` calls that take literals.

What should pin this down is running the suite under a leak checker or sanitizer with scene teardown active. Every test that registers a template should report no invalid free and no leaked block. The existing assertions on node creation, scope lookup, base nodes and assignment counts should stay exactly as they are.